The spectrum code can only give bin powers for the whole range 1 to n/2 − 1 of a windowed block. The single-bin DFT inside it cannot be reused. Some analyses need the power of just one bin k of a plain run of samples, with no Hann window and no allocation. Please make one bin's squared magnitude available for any sample type. The existing band results must stay exactly as they are, so nothing downstream drifts.

Today `PowerBins` windows n samples from `first` into a vector of doubles, padding with zeros past the end. It then runs a loop over k from 1 to below n/2. For each bin it steps a unit complex number by a fixed rotation (cos and −sin of 2πk/n), accumulates the real and imaginary sums, and stores re² + im². That inner computation is the useful piece, but it is buried in the loop and tied to `windowed`, so a caller that wants one bin has to go through the full window-and-all-bins path.

I'll lift the per-bin body into a template, `BinPower`, that takes a pointer, a length and k, and converts each sample to double as it reads it. Then `PowerBins` just calls it with `windowed.data()`. Templating on the sample type rather than taking doubles lets callers hand in int16 data directly without copying. Keeping the incremental rotation, not calling cos/sin per sample, preserves both the cost and the exact floating-point sequence. So `PowerBins` output should be bit-identical, since the same operations happen in the same order on the same doubles. `BinPower` doesn't guard n == 0 (the step would divide by zero). Callers must pass a positive length, and `PowerBins` only calls it for k ≥ 1, which implies n ≥ 4.

A test should pin `PowerBins` unchanged on a known signal. It should also check that `BinPower` on a pure sinusoid at bin k peaks there and matches the analytic magnitude, with int16 and double input agreeing.